When a text box holds text longer than it can show, it stays scrolled to wherever the cursor last was after the user leaves it. The opening of the text can then be hidden. A text box that is not being edited should always show the start of its text, so readers see what matters first.

Right now addTextBox builds a plain QLineEdit and returns it. That widget keeps its horizontal scroll position after focus leaves, so a long value the user typed to the end stays scrolled to its tail. The same can probably happen with text set from code. Patching this at every call site would scatter the fix. So I'm giving the helper its own widget type, TextBox, which brings the view back to the start whenever editing isn't happening. It keeps the same object name and the existing no-ligatures font handling. The header drops its forward declaration of QLineEdit, includes the new ui/textbox.h, and documents the behaviour on addTextBox.

TextBox presumably derives from QLineEdit, but I still need to check that every caller holding a QLineEdit* compiles against the new return type. A test should pin down a few things. After text longer than the box is typed and focus leaves, the text shows from its start. Setting text while the box is unfocused does the same. While the box is focused, the cursor position and scrolling stay the user's.